A stored defaults file with a string value that contains a NUL character makes the app abort while reading it. Such a string should just be treated as an unreadable value. Separately, an opened link whose "uid" contains a NUL should leave the stored installation id unchanged.

Today the PLIST_STRING case in fromPlist copies the value with plist_get_string_val and then frees the copy. According to the comment I'm adding, that copying accessor aborts the program when the string holds a NUL, so one odd value in the file takes down the whole process. Instead I'll read the string in place with plist_get_string_ptr, which also returns the length. If the pointer is null, or memchr finds a zero byte within that length, I return std::nullopt, the way the function already reports values it can't convert. Otherwise I build the std::string from the pointer and the length. There is nothing left to free. I need to include cstring for memchr. I also need to check that the pointer's lifetime is tied to the node, which it probably is.

Values should never contain NUL, so AnalyticsManager::handleURL also has to reject a "uid" that holds one. It gets the same early return as an empty "uid", and the header comment needs to say so. Tests should cover three cases. A plist string with an embedded NUL yields nullopt and does not abort. An ordinary string, including an empty one, still round-trips. A URL whose "uid" contains a NUL leaves the stored id unchanged.